When the sound set index refuses an image, it can leave behind instrument names and a partly built index from the failed attempt. After any refusal, nothing should outlive it, so later code never sees stale or half-indexed data.

Right now IndexSoundSet does all the indexing work in one body. It walks SoundSetImage, fills tables as it goes, and returns 1 at the end after setting poolCueCount. Its refusal paths presumably just return 0 partway through. Whatever instruments or instrumentNames were already filled before the refusal probably stay populated, and so do any other index fields.

Adding cleanup at every early return would be fragile. Instead, I move the existing body unchanged into an anonymous-namespace helper, IndexImage. The public IndexSoundSet then calls it and, on failure, calls ResetSoundSet. That gives one place that guarantees a clean state however the scan bails out. I still need to confirm that ResetSoundSet clears the name tables and the index without touching SoundSetImage, or at least that dropping the image is acceptable here. The success path keeps returning 1 as before. The tests should check that after any refusal, instruments.count plus instrumentNames.count is zero, both in the fuzz-style helper and in the missing-pieces test.